Opening the same statement again and again on a PostgreSQL database costs more than it should. The link already prepares each statement once, so the server plans it only once, but each new recordset probably still works out from scratch what its columns are, their types, the table behind them and which are writable. That work should be done once per prepared statement and reused. Reuse must never give wrong fields: names spelled differently in the statement's text stay the caller's own, and a column added to the table since must appear and be writable.

Today PgLink::Send prepares a statement the first time its text comes and keeps only its name in `prepared_`. The `prepared` callback sees the server's row description only on that first preparation, so the recordset's reading of the rows is probably rebuilt for every open. Send also copies the text into a std::string even when it only looks it up. I want the reading kept next to the prepared statement. Keeping it there, and not in a separate cache keyed by text, means it goes away exactly when the statement does: at Unprepare after the server rejects a changed table, and when the link runs DEALLOCATE ALL at its limit.

So each entry in `prepared_` holds the name and a shared_ptr<const PgDescription>. The type is only forward-declared in the header because its contents belong to the database code. Send returns a pointer to that slot. The slot is empty after a new preparation and stays valid only until the link's next Send or Unprepare, because either can erase or clear the map. The caller fills the slot; it does not borrow it for later. The shared_ptr lets a recordset keep the description after the link has dropped it. With std::less<> the map is searched by string_view, and the text is copied only when something new is prepared.

A kept description can also go stale without any new preparation, when the session reads a table's columns again, for example after the table is made anew with a new number. So PgSession counts its catalogue readings in Column. A description records the count at the time it was made, and the caller rebuilds it when the count has moved. Tests should cover aliases that differ only in case, a dynaset opened twice, and a column added by ALTER TABLE that then shows, reads and accepts an edit.